When a "全场均衡" run has taken place, "生成调试报告" writes only the PDF. The report now draws each listening position's curve, the average before and the average after, but the numbers behind those curves are not saved anywhere the user can open and work with. I want the run's curves also saved as CSV in "用户数据", under the same dated name as the report, so the two files clearly belong together. The dialog should say where both files went. If the CSV cannot be written, the dialog should say so and not hide it. Reports from rooms without such a run stay as they are.

Right now writeReport builds the content, renders the PDF and hands it to write. write picks a dated name in the user data folder, skipping any name already taken. It writes the bytes through files_ and shows one information message with the path. It handles exactly one file. The room run's data lives in state_.room. A CSV of it can come from roomCsv in the room report code. I only want it when state_.room.positions is above zero, meaning a run actually happened.

I could call write a second time with the CSV. That would give the CSV its own free name. If a PDF of that timestamp already exists and the CSV's name is free, the two names could differ, and the pairing would be lost. It would also show two dialogs. So I extend write with an optional second file, described by a small private Beside struct holding suffix, bytes and a caption. The default is nullopt, so saveGraph stays untouched. The name probe given to datedFileName has to count a name as taken when either the main file or its sibling exists. The sibling's path is the main name with the main suffix cut off and the sibling's suffix added.

Edge cases. If the PDF write fails, nothing else is attempted, and the existing error path stays as is. If the PDF succeeds but the CSV fails, the PDF path is still returned, because the report exists. The message then gets a line saying the CSV was not saved and why, and its icon becomes a warning. The error string from the failed CSV write is what gets reported. The besidePath lambda dereferences beside. That is fine because it only runs behind a check that beside is set. The header comment and the doc comment on writeReport need to mention the CSV too, and the header needs <optional>.

Tests should check three things, using the fake FileStore and Dialogs. First, with a room run, both files appear under the same stem, and one message lists both paths. Second, without a run, only the PDF is written and the message is unchanged. Third, when only the CSV name for the first timestamp is taken, both files move together to the next free name. A failing CSV write should produce a warning message and still return the PDF path.